Running create-design against an element that already exists, without asking for an overwrite, currently changes that element. The command reports that the element already exists and prints its note id, but it then saves the element anyway. That save can store content the element never had, for example a blank content item on an image resource that has no "$Body". The element should be left exactly as it was: its items unchanged and its note id printed. An explicit "Overwrite=Yes" should still empty the element.

At present, RunCreateDesign calls session.CreateDesignElement. If the item comes back connected, it always calls item->Save(). When the name matches an existing element and the options ask for no overwrite, the creation only connects to that note. The connect sets up whatever it expects, probably including a blank content item, so the save writes it into a note that never had one. The test case for this is an image resource, a form-class design note without "$Body". After the command runs, "talix items" should give the same output as before.

I want the CLI to know, before it creates anything, whether this run will keep an existing element. To decide that the same way the creation does, I am moving the name encoding and the overwrite rule out of the session code into design_create as DesignElementName and OverwritesDesignElement. CreateDesignElement will call them too, so the two sides cannot drift apart. KeepsExistingElement looks up the kind and returns false when the options ask for an overwrite. It opens the database with DbOpen and looks for the element with FindDesignNote, using the kind's noteClass. If the database does not open, it returns false, and CreateDesignElement reports the reason itself. When the element is kept, status becomes NOERROR and the save is skipped. The escaped name and note id are still printed as before.

The test covers a form found by its name, the untitled image resource found as "Untitled 2.gif" under "form", and "page" with "Overwrite=No" matching a form-class note. Each run must exit 0, say "already exists", print the existing note id, and leave the item listings of both notes unchanged. "Overwrite=Yes" must still empty the form, leaving a three-line design listing.